Loading a presentation wastes effort in two ways. When the slide list names the same slide part more than once, that part is parsed again for each position and a full copy is kept every time. The slide-parsing step also always hands its work to the shared worker threads. Most decks are small, and for them waking those workers costs more than it saves. I want a repeated slide part to be parsed once and shared by every position that lists it, with presentation order kept. I want small decks to be parsed on the calling thread, and only large inputs to use the pool.

Right now the loader takes the ordered part names from order_slides and makes one optional SlideRecord per position. It parses every position on workpool::shared_pool(), then moves each record it gets into model_.slides, filling in master_name from the layout. If the presentation lists a part twice, read_slide runs twice on the same text and two full records go into the model. The model now holds slides in a SlideList of shared_ptr<const SlideRecord>, so one record can sit at several positions. The loader only has to take advantage of that.

I'll dedupe before parsing. One pass over slide_parts with a std::map<std::string_view, std::size_t> gives me the distinct part names in first-seen order, plus, for each position, the index of its distinct part. The string_views point into slide_parts, which outlives the loop, so I can change read_slide to take a std::string_view. part_text already accepts one. After that I parse only the distinct parts and then resolve master names. I use a map and not a sort because sorting would lose the order of first appearance. Each parsed record is wrapped once with make_shared<const SlideRecord>. I then walk the position indices and push the shared pointer for each one. A part that fails to parse is skipped at every position where it appears, just as before. slides_parsed now counts distinct successful parses, not positions, which probably needs a look wherever stats are reported or tested. The "no slides could be parsed" check stays the same.

For the pool, there is now a work_pool(bytes) helper that picks the shared workers only when the input reaches a threshold, and otherwise uses the caller alone. I add up the package sizes of the distinct parts (a part missing from the package adds nothing) and pass the total in. Parsing is independent per slide, so running it on the caller changes no results, only scheduling.

Tests should cover several cases. A deck that lists one slide part twice should give two entries with identical content, and slides_parsed should be one. Order should be kept when duplicates are mixed in, such as A, B, A. A duplicate of a part that fails to parse should drop out at every one of its positions. Small and large decks should produce the same model.